The About window is a fixed-size dialog, yet its title bar still shows a maximize button that does nothing useful. It should behave like the main window: no maximize button, with minimize and close still there, so the frame matches what the window can actually do.

Today MainWindow fixes its size and then sets explicit window flags to drop the maximize button, with minimize, close, title and system menu kept. AboutWindow only calls setFixedSize, so its frame keeps whatever buttons the default flags give it, probably including maximize. Rather than copying the flag list into AboutWindow, I'm pulling the size-plus-flags logic into one shared helper, fix_frame, in shell/fixed_frame.hpp. Both constructors call it with the same px(kClientWidth) by px(kClientHeight) size they used before. That way any later fixed-size window gets the same frame. I still need to check that AboutWindow's own flags, for example whatever makes it a separate top-level window, survive the helper.

In the about-window test I check that minimumSize equals maximumSize, so the window really can't be resized. I read the flags from windowHandle(), not from the widget, so I see what the platform window gets. The test checks that the maximize hint is absent and that the minimize and close hints are present.